Writing a diagram out today means building a whole run state: a memory run, the filled box tables, and the diagram text set on the state before the writer runs. This is so even in the golden-output tests, which only want the written bytes for a diagram in a given text mode. The diagram writer should take just the text, the mode and an output. Tests should then be able to get the written bytes without setting up the pipeline's state.

The golden test makes a MemoryRun, calls FillBoxTables, sets diagram_text, calls WriteDiagram(state) and then Flushed. Another test's Write helper repeats the same steps. The writer reads only diagram_text, diagram_file, text_mode and the two box tables from the state. Those tables are fixed constants, kBoxCodes and kBoxGlyphs, so copying them into the state adds nothing. I am changing WriteDiagram, WriteDiagramGb and WriteDiagramUtf8 to take a string_view, a TextMode where it is needed, and a TextWriter&. The writer will index the constant tables directly, and FillBoxTables goes away. With that, the header no longer needs run_state.h. I considered keeping RunState and only adding a test helper, but that would leave the writer tied to pipeline state for no reason.

In the golden test, the setup becomes a single call to a shared WrittenDiagram(diagram, mode) helper. Every other caller of the old signatures and of FillBoxTables still needs a look. The golden files should still match byte for byte in both modes, and the no-191 case should still come out on one unchanged line.